Today LinuxFileSystemObject takes its copy I/O as a second constructor argument, so every user has to supply one. The object should be built from its drives alone, and tests should still be able to put a failure-injecting I/O in place afterwards.

In this fixture file, m_fso and m_stickFso are built as LinuxFileSystemObject{drives, m_io}, with FailingCopyIo declared just before m_fso. With the I/O parameter gone from the constructor, FailingCopyIo hooks itself in through attach(fso) after the object exists. The other fixture does the attach in its constructor body. These fixtures have no matching constructor body, so I use a const bool member initialized by a comma expression, (m_io.attach(m_fso), true). Members initialize in declaration order, so it has to sit after the fso it attaches to, which is easy to break if someone reorders members. m_io still comes before the fso, so it exists when attach runs. The second fixture attaches the same m_io to m_stickFso too. Whether attaching one io to two objects is allowed still needs a look in FailingCopyIo.

Other fixtures and the kill-mid-copy helper switch to attach the same way. The FailingCopyIo knobs get new names: renameError becomes renameFailure, syncError becomes durableFailure with Trouble values, and fileSystemSyncs becomes durableCalls. Tests should check that the injected failures still reach the copy, for example that a failed flush still gives DeviceIOError and leaves the old file in place.